The map folder chooser tests pin down more than the chooser promises and repeat themselves. One test checks every window button hint, the label's alignment and the tree's hidden header. A separate test builds a second chooser just to check focus and closing. Another calls the nearest-existing-folder helper directly through its own header, not through the dialog. I want fewer tests that check what the user sees: a fixed window with no close button, the list focused, OK as the only way out, and an empty start path opening and returning the home folder.

Right now the chooser has three tests I want to reshape. LaysOutAFixedWindowWithoutWindowButtons loops over four window button hints and expects each to be off. It then checks that the prompt label is centred and that the tree's header is hidden. ListHasTheFocusAndOnlyOkClosesIt creates a second MapFolderDialog on the same folder. It shows it, checks focus, sends Return and Escape, and expects close() to return false and the chooser to stay visible. It then tabs to OK and presses Space. NearestExistingFolderFallsBackToAParentOrHome includes NearestFolder.h and calls nearestExistingFolder with five inputs.

The underlying problem is that these tests are tied to details that can change without the user noticing. The minimize, maximize and context-help hints depend on platform and window flags in ways the chooser does not really promise. The close button is the one that matters, because the chooser must not be dismissed except by OK. Label alignment and header visibility are cosmetic. Testing the helper through its own header ties the test to a function the dialog only uses internally. The sibling tests for the readme viewer, the about box and the map writer are being trimmed in the same spirit.

My plan is to keep only the close-button check in the layout test and drop the alignment and header assertions. The focus and closing sequence moves into the same test and reuses the chooser that is already built, with a short comment saying OK is the only way out. I drop the separate isVisible check after close() returns false. That false return already says the request was refused, and the test goes on to tab to OK and press Space.

For the fallback, I add one row to the existing table-driven OpensAtTheStartFolderAndReturnsTheFolderPickedOnOk test instead of keeping a direct helper test. An empty QString start folder should open at the native-separator home path, and OK should return that same path. The table already covers a start folder with a trailing separator and a missing nested folder that falls back to "maps". So the parent fallback and the home fallback are both checked through the dialog the user actually sees.

This removes some coverage on purpose. Three cases are no longer pinned: a path to a file falling back to its folder, the filesystem root mapping to itself, and a relative "maps" going to home. If any of those matter on their own, they should probably get rows in the dialog table later rather than a direct helper test. Once nothing calls nearestExistingFolder directly, the NearestFolder.h include goes. I still need to check whether any other test file relies on that header.

The tests should end up pinning four things. The window has no close button and a fixed 312 by 299 size. The controls keep their geometry. The list has focus, and Return, Escape and close() leave the chooser open until OK is pressed. An empty start path opens at home and returns home, while the existing rows keep the parent fallback and the modal-over-main-window check.